When I edit the parts of an indicator box, for example moving, resizing or deleting a label inside it, the box does not lay itself out again. Undo and redo leave it stale as well. Every command that changes a box's parts should relayout the box, both when it is done and when it is undone.

Today CQuorrelController inherits Execute from CODDrawingController unchanged. That Execute runs a command through the history and repaints what it touched, but nothing in it knows about box layout. So when a command alters components belonging to a CIndiBox, the box keeps its old arrangement until something else triggers a layout. I could add a layout call at each place that builds a command, but there are many paths: move, size, delete and property edits. Missing one is easy. Instead I make Execute virtual in the base class and override it in CQuorrelController. The override wraps every incoming command in CBoxLayoutCommand::Around, so the layout step travels with the command through the history and runs again on undo and redo.

The wrapper has to cope with commands that touch no box. For those it probably passes through as a no-op. It also has to cope with commands touching several boxes. Declaring Execute virtual means I should still check the call sites in the base class, so that they dispatch through the override. Tests should pin down that moving a box part relayouts the box, that undo restores the previous layout, that redo reapplies it, and that commands outside boxes behave as before.